The sky-box cube's corner and index tables can only be used inside the camera-background brush's source file. Skybox needs to draw the same cube. Make those tables reachable from other code so there is one definition, not a second copy that could drift.

Right now kSkyboxVertices (eight corners at ±1, three floats each) and kSkyboxIndices (36 byte indices, two triangles per face) are defined inside an anonymous namespace in the CameraBackgroundSkyBoxBrush source. That gives them internal linkage, so nothing outside that translation unit can refer to them. Skybox wants the same geometry. Copying the arrays into its own file would work, but then two tables must be kept in sync by hand. So I'll drop the anonymous namespace and declare both arrays extern in the brush header, with a short comment on their layout. Namespace-scope const in C++ has internal linkage by default. For the definitions to be visible elsewhere, the .cpp should include that header so the extern declaration is seen before them; I need to confirm it does.

Once the names have external linkage they can collide with any other kSkyboxVertices in the enclosing namespace, so that needs a check. Skybox then has to use the shared arrays, and any copy it holds should go. A test should check that a Skybox and a sky-box brush draw matching geometry, or at least that the shared tables hold 24 floats and 36 indices, each index below 8.